The declick test for a stereo file whose left channel is silent from the start does not really test that case. SoX dithers by default when it writes 16-bit output, so the "dead" channel it builds can hold tiny non-zero noise instead of exact zeros. The test should build a truly silent channel and confirm that the input really is silent, so it cannot pass by accident.

The test makes dead.wav by trimming a null input to 5 seconds at 16 bits. It then merges it with a 440 Hz sine using -M, so dead.wav is the left channel (even-indexed interleaved samples). Both SoX calls write 16-bit output, and SoX applies dither by default when it writes that. So the left channel is probably low-level noise and not exact zero. That would skip the path the comment describes, where a channel silent from the start made the repair die. I'll pass -D to both the generation and the merge calls, since either one can add dither. Keeping the merge as its own SoX step is simpler than restructuring how the input is generated.

Passing the flag is not enough by itself. The test should also assert the premise. After ReadWav, I'll treat input->data as interleaved int16 and check with std::all_of that every even-index sample is zero, skipping odd indices, which are the sine. That needs <algorithm>. The index comes from pointer arithmetic against the base pointer inside the lambda. If a later SoX version dithers anyway, the test then fails loudly instead of going green while testing nothing. The existing checks on the declick run stay as they are.